Copying a query result into a DBF file fails, or cannot be used, when the source is a unidirectional query. This happens because the copy reads the rows a second time whenever the table has memo or TIME fields. The copy should read the source only once, from its first row, so that server-streamed results can be exported. A broken link while reading a row should fail the copy the same way a failed write does.

Right now the row copy writes every record. After that, writeUncopiedValues goes back with source.First() and walks the source again. On that second pass it rewrites the memo texts, to keep the memo-file layout other readers expect, and it fills the TIME columns with serverTimeText. That second walk is the reason the header comment requires a source that can go back to its first row. A query read the way the server sends it cannot do that. I could buffer the whole dataset or reopen the query, but reopening is probably not allowed for a caller's dataset. Instead I'll collect just the memo texts and TIME variants for each row while it is being copied. Then I'll apply them through the table handle at the end, record i + 1 for row i. If there are no memo or time fields, nothing is kept.

Because the rows arrive as a stream, the total may be unknown until the last row. CopyProgress therefore needs to allow -1 for total_rows, and I'll document that in the header. Errors while reading a row should be raised the same way write failures are. Tests should cover a forward-only source that has memo and TIME columns, including null times and empty memos. They should check that the output matches the old two-pass layout, that progress reports -1 when the count is unknown, and that a mid-stream read error fails the copy.